A receipt that was already issued and registered can't be printed again faithfully. It should come out exactly as it was first issued, with its own currency settings rather than whatever is configured now. Reprinting must not add another entry to the register of issued receipts.

This header offers two entry points today. ImprimirEnDispositivo prints a receipt as a one-page document on a device that has already been chosen. ImprimirYRegistrar does the same and then appends the completed document to the register of issued receipts. Neither takes currency settings, so the drawing probably follows whatever settings are current. An old receipt printed that way can come out with a different currency than it was issued with. Using ImprimirYRegistrar would also write a second register entry.

I'll add a reprint entry on a given device. It takes the receipt plus an AjustesMoneda, so the header now includes "money/regional.h". It holds a MonedaRegistrada built from those settings for the scope of the call, then delegates to ImprimirEnDispositivo. The settings apply only while drawing, and because it never goes through ImprimirYRegistrar, nothing is written to the register. I'll also add a window variant that opens the print dialog through PrintSetup and prints nothing if the dialog is cancelled.

Tests should pin down three things. The register must be unchanged after a reprint. The amounts must be drawn under the supplied settings. The previous settings must be back in force afterwards, including when printing fails.